When a transaction's begin or commit fails, the statement trace still records it as a bound. A replay of a writing work can then open or commit transactions that never happened on the live database. The trace should record a begin or commit only once it has succeeded.

Today the Transaction constructor calls traceBound with kTraceBeginWrite or kTraceBegin before it runs the SQLite write-lock statement or m_db.transaction(). Transaction::commit calls traceBound(kTraceCommit) before m_db.commit(). The trace therefore reflects what was attempted, not what took effect. A failed commit leaves the transaction open, and the destructor rolls it back, so the trace shows a commit followed by a rollback. A replay cannot make sense of that sequence. A failed begin leaves a begin in the trace with nothing active behind it.

I move each traceBound call into the success branch, after m_active or the commit result is known. A failed commit now traces nothing, and its later rollback is the only bound. The trace header comment needs the same rule: bounds appear once they have succeeded, and a failed commit is followed by its rollback. I should check that the rollback path traces its own bound consistently. A test should force begin and commit failures and confirm that no bound is traced for them, while the rollback still is.